The helper that pastes a scaled, turned object into a background scene to build test images leaves a ragged rim around the object. Only fully opaque pixels of the turned image are copied, so the smoothed edge pixels are dropped and the scene shows through in a jagged seam. Where the object lands also depends on how the turned bounding box is sized and halved, so its centre can drift from the requested point. Writes near the scene border are not checked either. I want the object pasted cleanly, turned about its own centre at the given point, with smoothly sampled colours, so detection tests run against a faithful fixture.

Right now pastedObject scales the object, converts it to ARGB32 and lets QImage::transformed with a QTransform rotation produce a larger image whose corners are transparent. It then walks that image and copies only pixels whose alpha is exactly 255 into the scene, offset by half the turned image's width and height. Two things go wrong. The smooth transform gives edge pixels partial alpha, and the test skips every one of them, so the border of the object is a stair-stepped line of background. And the placement relies on the size Qt picks for the rotated bounding box and on integer halving, so the object's centre is only roughly at cx, cy. Nothing keeps setPixel inside the scene.

I would rather not bolt alpha blending onto the existing copy. That keeps the dependence on Qt's bounding-box geometry and keeps the pasted object's position tied to it. Instead I map backwards: for every scene pixel within reach of the centre, the ceiling of half the diagonal of the scaled size, I rotate the offset dx, dy by the inverse angle, shift it to the object's pixel-centre coordinates with w/2 − 0.5 and h/2 − 0.5, and sample the scaled object bilinearly from its four neighbours. The inverse uses cos and sin so that the turn goes the same way as QTransform::rotate does on y-down images. The object then turns exactly about its own centre at cx, cy, each covered scene pixel gets a single blended colour with no gaps, and QTransform is no longer needed.

Edge cases: I skip a pixel when the four-neighbour square would leave the scaled image, meaning x0 or y0 below zero or x0 + 1 at or past w or h, so a thin rim of at most a pixel at the object's border keeps the scene colour. I also skip scene coordinates outside the scene, which makes placing an object near or over the border harmless. Alpha from the object is ignored now; only red, green and blue are blended and rounded.

A test should pin down that with angle zero the pasted region matches the scaled object closely, that pixels farther than the reach from the centre are left untouched, that a turned object has no background pixels inside its footprint, and that a centre close to the scene's edge produces an image without failing.